Today an alert rule that fires (--alerts) only writes a log line at the rule's level, so only someone reading the journal learns of it. Each fired alert should be recorded durably beside the call file and sent on by the mail and web hook the rule names. Alerts left unsent before a restart should still go out once the collector starts again.

At present StartAlertLink reads the rules file, the optional tariff table that cost rules need, and the calls already in the call file (a Windows-1251 name), so the rules learn the recently dialled prefixes. It returns a callfile::TAppendObserver that judges each line as it reaches the call file, and every call and rule that fires becomes one log line. Nothing outside the log is told. Rules probably already name a mail address or web hook, so the missing part is delivery. I keep the observer shape and add a second outcome: each fired alert is also written to an alert journal beside the call file, and sending happens from that journal, not from inside the append path. This way a slow or failing mail server or hook does not block call lines, and an alert survives a restart.

That is why start-up has to pick up what the journal holds unsent. The header comment and the doc for StartAlertLink both need to say this, and it still throws std::runtime_error on bad input. Where the journal's name comes from and how "sent" is marked still needs a look. Tests should cover three things. An alert that fires lands in the journal and is sent. A journal entry left unsent before a restart is sent once after it. A failing send stays unsent while the log line and the call file carry on.